Writing a clone image into radios one at a time is slow when a whole fleet has to be programmed. Under the Clone menu, next to Write, I want a "Fleet write…" entry. It should write the open image, or a file, into many radios at once in a separate window. It should stay usable while the rest of the program is in use.

The main window already owns its side windows through QPointer members: the pattern editor, warnings and compare. Each is opened by a public method that returns the window. I follow that pattern with a forward-declared FleetWindow, a QPointer fleet_, and a showFleetWrite() method. The comment says the window that is already open gets raised instead of a second one being made. That is the same single-instance behaviour the compare window has. The pointer is QPointer because the window deletes itself on close, so fleet_ goes null and the next call builds a fresh window. When the window is reused, it has to recheck, because the open image may have changed in the meantime. The new window is also handed the same serialDevices source the main window uses.

Closing the program is the edge case. If the main window closes while radios are half written, those radios are lost. So closeEvent asks a running fleet window to close first, and ignores the close event if the fleet window refuses. Tests should drive virtual radios end to end. They should check that every radio row is written, that the open image stays byte-identical, and that the buttons are enabled and disabled correctly during the run.